The XML writer keeps its own private copy of two pieces of shared knowledge: which characters canonical escaping replaces in text and attribute values (and with what), and how UTF-16 units, including surrogate pairs, become UTF-8 bytes. Other parts of the library carry the same rules. With several copies, a fix or a change in one place can silently miss the writer, and text and attribute output could drift from the rest of the DOM. The writer should take both sets of rules from one shared source, while producing exactly the same bytes and keeping its fast paths.

Right now the writer decides escaping locally. A `replacement(Escaping, unsigned)` switch returns a narrow string for tab, LF, CR, quote, ampersand, less-than and greater-than, depending on whether the mode is RAW, TEXT or ATTRIBUTE. A separate `kSpecial` array holds one 64-bit mask per mode, and `special<E>` tests `u < 0x40` and then the bit. The UTF-8 side has its own `isHighSurrogate` and `isLowSurrogate`, its own static `three` and `pair` encoders, and an inline two-byte sequence in the per-unit path. All of this restates rules that `dom/escaping.h` and `streams/utf8.h` probably already define, and nothing ties the two copies together.

I'll have a small constexpr `table(E)` that maps the enum to `escaping::kText`, `escaping::kAttribute` or `escaping::kRaw`. `special<E>` then reads `table(E).special` into a constexpr mask, so the test still compiles to a shift and an AND, and it bounds `u` by `escaping::kTableSize` before shifting. That bound matters: a shift of 64 or more is undefined, and since the mask is 64 bits the size is probably 64, but I need to confirm that in the header. Both replacement loops will walk `table(E).entries[u]`. Because the entries are `XMLCh` strings, the UTF-16 sink can copy them unchanged, while the UTF-8 path narrows each unit to a byte. The narrowing is correct only because every replacement is ASCII. The surrogate tests become using-declarations from `utf8`, and the encoders become `utf8::put2`, `put3` and `putPair`. I still have to check that those take `unsigned char*` and return the advanced pointer the way the old helpers did.

I could keep the local switch and just assert that it matches the shared table, but then there would still be two sources. The SSE2 `stops<E>` is the one place I can't easily derive from the table, because its compare constants are listed lane by lane. I'll keep it hand-written and guard it with static_asserts that `kText.special` and `kAttribute.special` equal exactly the masks it assumes. If someone later changes the shared table, the build breaks at that spot instead of the vector and scalar paths quietly disagreeing. RAW gets no assertion, because the vector path does no character escaping for it.

Several edge cases need care. Whenever a special bit is set, `entries[u]` must be non-null, or the loops dereference null; the old switch matched its mask only because the separate `kSpecial` array was written to agree with it, so I need to check that the shared table does the same. A high surrogate at the end of a piece still goes into `pendingHigh_`. `settlePending` still reserves eight bytes of room and then emits either a four-byte pair or a three-byte lone surrogate. A high surrogate followed by something other than a low surrogate is still written as three bytes.

On the benchmark side, a sink that keeps the bytes now computes its checksum once, after the run, instead of inside every write. A sink that doesn't keep bytes still checksums as it goes. That keeps the timed runs comparable, and the checksum is probably the easiest way to confirm the output bytes did not change.

Tests should fix the exact output for each control and markup character under each mode, on both the UTF-8 and UTF-16 sinks. For example, greater-than is escaped in text but not in attributes, and tab and LF are escaped only in attributes. They should also cover two-byte and three-byte characters, a surrogate pair within one piece, a pair split across pieces, a lone high surrogate in mid-piece and at the end, and runs long enough to reach the SSE2 path.